When the program runs without anyone at the console, for example with answers coming from vard.cfg and an empty standard input, a refused value leads to a re-prompt. The console input then ends, and the program stops with only an end-of-file message. Nothing tells the user which keyword or value caused the stop, so the bad setting has to be hunted down by hand.

A second problem is that a text answer longer than an answer can hold is silently cut. The cut text may then name a different file than the one the user meant.

The wanted behaviour has two parts. A run that ends this way should name the refused keyword and value on standard error before the end-of-file message. Text answers that are too long should be refused with a short message and asked for again.

Today `read_answer(length)` reads one console line into a text of `length` characters and drops the rest of the line. If the read fails, `require_record` ends the program, and nothing about the entry being asked comes with it. `reject` lives in this file: it writes the invalid-input line and sets the entry back to `no_value`, so the next turn prompts again. In an unattended run that prompt hits end of file at once. The only trace the user gets is the generic record error, and the value that started it is lost.

To fix this, the entry needs to remember two things: what was last handed out for it, and what was refused. The header gains `last_given` and `refused` for this. Every path that produces a value sets `last_given` to the trimmed text:
- a ready configuration value in `dialogue_number`;
- the text chosen from the answer or the default;
- the line in `read_free_number`;
- the result of `ctable` in the table file.

When a free number does not parse or is not finite, `read_free_number` copies `last_given` into `refused`. The shared `reject` also copies it, if there is one, so it has to move into the table file's `detail` namespace, where `refuse_value` can use it too. Engine phases that refuse a value later then record it the same way.

When the read fails, the reading function needs the entry. So `read_answer` takes it, and a `[[noreturn]]` helper first writes "Invalid input parameter KEYWORD [value]" to standard error if `refused` is non-empty, then stops with `record_error_text(status)`. I considered writing the refused value to standard error at refusal time instead. That would add noise to every interactive session, where the user simply answers again. Naming it only when nobody is left to answer is what matters. For the same reason, any line that is read successfully clears `refused`: a new answer replaces the earlier refusal, and if that answer is refused too, the refusal is recorded afresh.

For overlong answers, I read one character more than the larger of `length` and `answer_length`. Then `lencs` of the line tells me whether the non-blank content exceeds `answer_length`. The text handed back is still cut or padded to `length` through `fixed_text`. Only `dialogue_text` acts on the fit flag: it prints a "not taken, please repeat" line and loops. Number answers keep the old rule, where only the first characters count, because truncating a number line is harmless in a way a truncated file name is not. Trailing blanks must not count as too long, which is why I use `lencs` rather than the raw line. An edge case: a line of exactly `answer_length` characters must fit, so the comparison is `<=`.

Other places need to follow. The expert-parameter save prompt reads a name with the same cut-off risk, so it should get the same overlong check. It should also refuse names that point at the output file or at vard.cfg, which is why `names_configuration_file` is added to the table. Callers of `save_expert_parameters` will need to pass the output name. Flushing the expert file and reporting a write failure belongs to that same pass.

Tests should run the program in its own folder with vard.cfg and an empty console, and check three things:
- A bad numeric value in the configuration ends the run with standard error naming the keyword and the bracketed value, before the end-of-file text.
- A text answer longer than the limit produces the repeat message and is never used as a file name.
- A valid later answer clears the remembered refusal, so standard error stays quiet about it.